When a browser's page translation is turned on, it also rewrites the name shown in the result label and the text in the live announcer region. A name must stay exactly as it was typed, and announcements must not be altered by the translator.

Right now createLabel makes a label element with dir="auto" and a span, m_resultText, that holds design.caption. createWindow makes m_announcer as a div with class "announcer" and aria-live="polite". Neither element tells a browser's translator to leave it alone. A translator treats the typed name as ordinary text of the page's language and replaces it. In the announcer, it also rewrites whatever text lands there, so screen readers may hear something other than what was set. A name is not a word in any language, so it must never be translated.

I'll set the standard translate="no" attribute on the label element and on the announcer div. Both are containers: m_resultText sits inside the label and inherits the setting, and so does any text later written into the announcer, so one attribute each covers it. The dir="auto" behaviour is untouched. A test should check that the label and the announcer both carry translate="no". Other text on the page, such as the control captions, probably still needs a look to decide which parts should stay translatable.